Building a room report over a long period, such as a year of one-minute records, is slow. The report reads every record in full from the archive, pulses included, although its figures need only each record's time, radon values, climate and flags. The statistics work then adds more cost: it fully sorts the values for a median, keeps ordered maps where order does not matter, and compares date-time objects once per record. Reports should come out noticeably faster while giving exactly the same figures, the same sample counts and the same exclusions as today.

Today StatisticsBuilder::Add takes an ArchivedRecord. It counts methods, conflicts and climate exclusions, then uses RadonOf to get the radon value for the chosen method, compares r.time with options_.discardUntil as QDateTime, and asks UsableTemperature and UsableHumidity whether climate values count. BuildRoom feeds it through ForEachRecord, which builds whole records with pulses. Most of the time is probably spent there, and then in the per-record QDateTime work and in the statistics.

My plan is to give the builder a second Add that takes RecordValues. That is a plain struct with UTC seconds, the clock offset, optional rnA and rnAC, temperature, humidity and flags, read by Archive::ForEachRecordValues straight from the index columns. The existing Add(ArchivedRecord) stays but only fills in a RecordValues and forwards, so there is one code path and callers that still have full records get the same results. I could have added a lighter overload of RadonOf or of the usability helpers. But those work on ArchivedRecord, and building one is exactly the cost I want to avoid. So the new Add reads the flags directly. The radon value counts unless kRnAOutOfRange or kRnACOutOfRange (matching the method) is set, and temperature and humidity count unless their out-of-range flags are set. This matches the old results only if RadonOf, UsableTemperature and UsableHumidity really test just those flags. I still need to check that before relying on it.

For discarding, I convert discardUntil to UTC seconds once, in the constructor, and keep it as an optional; an invalid QDateTime leaves it empty. Each record then needs only an integer comparison. One subtlety: toSecsSinceEpoch truncates, so a discardUntil with a millisecond part now behaves as its whole second. Records are probably stamped in whole seconds, so that likely changes nothing, but it is worth keeping in mind.

In Median I swap the full sort for nth_element. For odd n the middle element is the answer. For even n, the lower neighbour is the largest element in front of the partition point, so max_element over that range gives it. This covers n of 1 and 2, and empty input still returns 0. In ComputeHoursAbove the map only groups sums and counts by hour. Iteration order probably does not affect the result, so a QHash is enough, but I should confirm that whatever reads `hours` afterwards does not rely on key order.

Besides the header declaration and the new member discardUntil_, the archive needs ForEachRecordValues. It must return the same records in the same order as ForEachRecord (ordered by utc_s, then seq). Its offset comes from probe_time plus kProbeEpochUtc minus utc_s, which should equal QDateTime::offsetFromUtc of the full record. BuildRoom then switches to that reader.

A test should build statistics for the same archive range twice, once through ForEachRecord with ArchivedRecords and once through ForEachRecordValues, and check that the figures, counts (withoutMethod, excludedValues, discarded, excludedClimate, conflicts) and samples are identical. It should include out-of-range radon and climate flags for both methods, a discardUntil boundary exactly on a record, and records with non-zero offsets. Separate cases should pin Median for odd, even, single and duplicate-valued inputs.